The check box matches its accelerator key with its own private helper, and the label repeats the same case-insensitive comparison inline. The two copies can drift apart. I want one shared, tested rule for "this key is the caption's accelerator". Every control should treat keys alike, including non-Latin letters.

Today the check box file has a local UpperCase built on CharUpperBuffW and a local IsAccelerator that takes a WPARAM and the caption. TLabel::DialogChar builds a two-character buffer, uppercases both characters and compares them. The accelerator helpers module already holds AcceleratorOf and AcceleratorShortcut, and AcceleratorShortcut does its own uppercasing as well. So there are three copies of one idea. I'll move UpperCase and IsAccelerator into that module. IsAccelerator will take a wchar_t and a wstring_view, and AcceleratorShortcut will reuse UpperCase. Both controls then cast WParam to wchar_t and call IsAccelerator. The label still gates the call on FShowAccelChar and the focus on CanFocus. While I'm in the label, its doubled "spoken caption" expression can go into SpokenCaption. GetAccessibleInfo will then name the label whenever the caption is non-empty, with the accelerator mark stripped when FShowAccelChar is set, instead of only when it is unset.

The tests should pin down both cases of a Latin key and a Cyrillic key such as 'п' against "&Пуск". They should also show that a letter other than the marked one fails. Finally, "R&&D" has no accelerator at all, so 'D' must not match it.